When "View Log" is used on a desktop that has no program for text files, the log does not open, and the person is not told why. We want a message that names the file, says the desktop has no program for it, and says where to choose one, so the user is not left guessing.

The shell-open path is shared by several callers: help, the SQL reports, the "Play in ..." playlists and "View Log". It probably gives the user nothing when the desktop refuses to open something. The fix belongs in ShellOpen and ShellOpenFile. When the desktop has no program for the target, they show a warning box with the product name as caption. The box says "Could not open" with the path, says the desktop has no program to open it, and adds a remedy that fits the kind of target. For a log or report that remedy is "Choose a program for this kind of file in the desktop's settings". Putting this in the shared function, and not in each caller, keeps the wording the same everywhere.

In the log-file test, I use ShellOpenRecording constructed with false so the open is refused. The test expects a message starting with that text for Reports() plus "_twblog.txt". It also checks that exactly one shell call is made, so there is no retry and no second open. Opening that succeeds should still show nothing.